When the painter or splitter is ended, for example by Ctrl+C or a kill, a command it started (a converter run through the shell) can keep running. It may then go on writing into a folder that the next job already uses. Any command run through the interpreter, whether or not it can be stopped, should end together with the program, however the program ends.

Today RunCommand goes through std::system, so a plain command has no group of its own and nothing ties its life to ours. RunStoppableCommand does put the interpreter in a process group of its own, so a stop request can end everything the command started. But if this program dies outright, nothing ends that group, and a kill -9 runs no handler at all. I want both entry points to go through RunStoppableCommand. An empty stopRequested then means "never stop", and RunThroughInterpreter can pass nullptr instead of calling std::system. On POSIX, the fix is to fork a small guard process that leads the group and watches a lifeline pipe. The kernel closes our end of that pipe when we die, however we die, so the guard can then kill the group. On Windows a job object does the same job.

The header comment has to state all of this: it serves both callers, stopRequested may be empty, and the group ends with the program. The guard must keep std::system's status semantics. That means passing on the exit code, and re-raising the terminating signal when the command was killed by one. Tests should pin down several things: a command still running after the parent is SIGKILLed is gone; the exit status and a signal death match what std::system reports; and a null stopRequested runs the command to its end.